The Supabase service sources do not follow one consistent formatting style. Braced initializers are written without inner spaces, and continuation lines are aligned to the opening parenthesis. The header, implementation, benchmark and tests should all match the project's formatter output, so future diffs show only real changes.

Today the header writes `rowWait{30}` with no space before the brace. The constructor's second parameter line is aligned under the first parameter, after the opening parenthesis. The implementation and tests use the same habits: tight braces in `QJsonObject row{...}`, `{path}` and the empty `{}` bodies in `DiscardingQueue`, and long argument lists continued at the column of the open parenthesis. That doesn't match what the formatter produces. The likely rules are a space before braced initializers, spaces inside the braces, and a fixed one-step continuation indent rather than alignment.

I mean to reformat every file the formatter touches, not just this header. Otherwise the style stays split and the next formatter run reopens the same churn. Nothing semantic changes. The rowWait value, the constructor signature and its default parent stay exactly as they are. The only check needed is that everything builds and the existing tests still pass unchanged.